Each lot in a run carries a full table of summary figures. Every figure stores its value together with its own flags, so a run with many lots holds a lot of redundant memory. Make each lot's figures compact. The JSON output must stay exactly the same, and so must every other consumer.

Today SummaryFigures holds a std::array of Figure objects, and callers borrow references from it. The JSON writer loops over figures.figures, and write_lot binds a const Figure& to lot.figures[FigureId::days_fed]. I am reshaping the struct so it stores only the values, plus two 32-bit masks for the available and present flags. After that there are no Figure objects left to point at. operator[] has to build a Figure and return it by value, and a new all() rebuilds the whole array in table order. A setter with a private store seems better than leaving the storage public, because it keeps the bits consistent with each value. Writes go through set() and mark_unavailable(), and prepare_figures fills a local Figure and hands it over.

In this file, the loop walks all() instead of figures.figures. Binding to the temporary array in a range-for is fine, because its lifetime is extended. days_fed becomes a copy. A reference would still work through lifetime extension, but holding a value is clearer. The same switch happens elsewhere: placed() returns an optional instead of a pointer, and the trends view and thirds() take copies. A test should check that the JSON for a lot comes out unchanged, in particular that absent and unavailable figures are still written as not available, and that the mask bits round-trip through set().